The program's persistent settings should live in a single per-user INI file named after the program, Quorlinetracker.ini, in the standard user settings location. Right now nothing guarantees where user settings go or what format they use. That makes them hard to find, back up or edit by hand.

The tests only exercise a store that the fixture builds in a temporary directory. No test checks how the real user-facing store is opened. So the format, the scope and the file name of the settings the program uses day to day are not pinned down. I want one function in Settings, openUserStore, that returns a QSettings opened in IniFormat and UserScope and resolving to Quorlinetracker.ini. Callers should not have to build QSettings with the organisation and application names themselves, because that would let the path drift between places. Where openUserStore is called from in the application probably still needs a look.

The test can redirect QSettings::setPath for IniFormat and UserScope into the fixture's temporary directory. That keeps the real user config untouched. The test then checks format(), scope() and fileName(). It compares absolute paths through QFileInfo so that separators or relative forms do not cause false failures. The exact file name is part of what the test pins down.